The straightness window tracks the pending measuring request, from the receiver's keys or the key line, as a one-letter string ("K", "M", "J", "Q", "S"). The value is compared against string constants in the poll logic and in the end-of-adjustment check. A typo or an unexpected letter compiles fine and silently does nothing. Requests should become a proper closed set of values so the compiler catches mistakes. The one-letter form should stay available only where a letter is actually needed, so that the existing key behaviour and the adjustment-end rule do not change.

Right now the poll helper takes the request state as a QString reference and writes the constants from a small GAnfrage namespace of string literals into it. The end-of-adjustment check compares its string argument against the Schnell and Praezision letters, and FormGeradheit keeps tastenstatus_ as a string compared the same way. Nothing stops a stray letter from flowing through. The tests even build the state straight from literal strings, so they would accept anything.

I'll replace the namespace with an Anfrage enum from the instruments header and make g_PollTaste take an Anfrage& and g_JustageEnde take an Anfrage by value. The form's branches on Einzel/Leitung, Praezision and Schnell, and the resets to Keine, then compare enum values. The key letters coming back from the receiver (taste, antwortTaste) stay strings, because they are the wire format. Only the request state changes type in g_PollTaste and g_JustageEnde. Where a letter is still needed, for the line and probably the recorded trace, two conversions do the job: anfrageBuchstabe maps a value to its letter, and anfrageAusBuchstabe maps a letter back and returns an optional, because an unknown letter like 'X' must come back as no value instead of silently becoming Keine. I prefer this to keeping strings with stricter checks, since the enum makes the set closed at compile time.

The table-driven key test keeps its letter columns and converts through these helpers on both sides, so the expected transitions stay exactly as they are. The end-of-adjustment test passes enum values that match the old letters: J maps to Praezision, Q to Schnell, K to Keine, M to Einzel. A new test should check that every value survives the round trip through the letter and back, that Keine gives 'K' and Leitung gives 'S', and that an unknown letter gives an empty optional. Other code that still uses GAnfrage needs a look as well.